When the command-line tool walks a folder of spreadsheets on a terminal, nothing shows how far along it is. There is no count of files done out of files found, no elapsed time, and no hint of which file is being read. On a large folder the run can look stuck. I want a live status line at the bottom of the terminal showing that count, the elapsed time and the current file, fitted to the terminal's width. It must get out of the way when a question is asked. It must never appear with --json or when output isn't a terminal.

Today RunTask loops on the task control and waits up to 100 milliseconds for each notify message. It hands every message to CLinePrinter::Handle and does nothing between messages. The printer already rewrites a progress line in place on a terminal, but it knows nothing about the walk: how many files are found, how many are done, which one is open, or how long the run has been going. So a long walk over a folder prints little until a file yields output. The loop is the natural place to refresh a status line, since it wakes at least every 100 ms whether or not a message arrived.

Here is the plan. The walk publishes its progress into a shared engine::CWalkStatus, which the walker fills through WatchWalk. RunTabulon then picks only file-walker tasks, by a dynamic_cast to engine::CFileWalker, and only when env.outIsTerminal and not options.json. Otherwise the status stays null and RunTask behaves as before, apart from the gate. Each pass, RunTask takes a snapshot and calls printer.SetStatus with a head and the current file. The head reads "[done of found files, m:ss]", switches to h:mm:ss past an hour, and is just the time while nothing has been found yet. The printer fits the line to the width. It needs the width at draw time, so I pass TerminalWidth as a function rather than a number, because the terminal can be resized mid-run. TerminalWidth asks TIOCGWINSZ on stdout and falls back to 80 when that fails or reports zero columns.

The hard part is questions. The prompt service can ask the user something, such as overwrite or a file name, from the task's thread while the main loop keeps redrawing. A redraw would then land on top of the question, or the question would print while the status line still sits on the bottom row. The prompt service cannot just write to stderr at any moment, because lines the task queued before the question must reach the screen first, or they would appear out of order after it.

So I add a CQuestionGate shared between the prompt service and RunTask. Before asking, the prompt service posts a marker through the notify target and waits. When RunTask sees the marker in order, every earlier line has been printed. At that point it suspends the printer, which erases the bottom line, and releases the gate. On every pass, showStatus calls printer.Suspend with gate.IsAsking(), so drawing resumes by itself once the question is answered. The gate opens on target.Handle() before the task starts and closes before draining the leftovers, so a question raised late cannot wait forever. The terminal prompt service takes the gate as a new constructor argument and wraps each question in it.

Edge cases follow. File names can hold control characters that move the cursor, so the bottom line must replace them with '?'. Paths lose their start first, since the name sits at the end, and width is counted in characters, not UTF-8 bytes. A progress line that ends with text becomes an ordinary line instead of being drawn into the status row.

Tests should pin these down. The status line has to fit a given width, truncating the path from the left by characters even with a two-byte letter. It gives way to printed lines and redraws below them. Progress text merges into it until it ends. Suspending erases it and blocks drawing until resumed. An escape sequence in a name shows up as '?'. The existing progress test's expected bytes change as well, because the first draw no longer emits a leading clear.